In RunPowerUp, the branch that picks between adding stock, stacking a power-up and starting a plain power-up is written in a mix of braced and unbraced forms, and an else sits on its own line after a closing brace. That makes the three-way choice hard to read and easy to break in later edits. It should read as one consistently braced chain, with behaviour unchanged.

When the move reaches row->start_step and row->start_frame, RunPowerUp chooses what to grant. If stock_limit is non-zero it calls AddStock. Otherwise, if stack_limit is non-zero, it calls StackPowerUp. Otherwise it calls StartPowerUp. After that it always spends row->cost and spawns the companion. The logic is right. The trouble is the shape: the first arm is unbraced on a single line, the middle one is braced, and the final else is unbraced and placed after the brace. Someone adding a statement to the first or last arm could easily put it outside the conditional.

I will brace every arm and join them into one if / else if / else chain. The calls, their arguments and the conditions stay as they are. SpendPower and SpawnCompanion stay outside the chain, so they still run exactly once per trigger whichever arm is taken. Nothing else needs to change because of this. There is nothing new to test. The existing coverage for each of the three arms, and for the cost being paid in every case, should still pass.